The standings code on the main screen addresses its controls through raw form names such as "List1", "List2", "Combo1", "Combo2", "Frame4" and "Command28". These names say nothing about what the control does. A misspelled name does not fail at compile time. It silently does nothing. The same names are repeated across several season and management files, so it is hard to see which code touches the team-record chooser or the season navigation. The standings screen should refer to every control by a name that says what it is, and it should share those names with the rest of the game. Behaviour should stay exactly as it is.

Today this file works on the main screen's ScreenModel using string literals. fillTable clears "List1" and "List2", loads rows into "List2", and reads its items back in sorted order. It then pushes them into "List1" in reverse, so the visible list shows the sorted rows from the last one up. showChooserDefault takes a const char* combo, sets its list index to -1 and gives it placeholder text. resetRecordChoosers applies that to "Combo1" and "Combo2". showSeasonCaption writes to "Frame4". registerStandingsHandlers binds "Command28", "Command29", "Command10", "Command18", "Combo1" and "Combo2" to handlers. Nothing in those strings says that "Combo1" is the team-record chooser or that "Command10" steps to an older season.

The real problem is that the same identities are spelled out again elsewhere. The season steps that lock and unlock "Command10", "Command18", "Combo2" and "Combo1" repeat them, and so do the screen loader that fills "Combo1" and "Combo3" and the button-set header. A typo in any one of them is not caught, and grep is the only way to find all the users of a control. I want one header, screens/MainScreenControls.h, to declare a ControlName for each main-screen control in a main_screen namespace. Every site, this file included, should use those names. For this file that means kStandingsList and kStandingsSorter for the two lists, kTeamRecord and kDriverRecord for the choosers, and kStandingsFrame for the caption. It also means kConstructorsStandings, kDriversStandings, kOlderSeason and kNewerSeason for the buttons.

I could have put local constexpr strings at the top of each file, which is what the code itself nearly invites. That gives readable names, but every file would still carry its own copy of "Combo1", and nothing would stop two files from disagreeing. A shared header with a distinct type does more. Once showChooserDefault takes a ControlName rather than const char*, passing a stray literal becomes visible. The same holds for the enable helper and the ButtonSet span in the other files. Whether ControlName converts implicitly from a string literal I still need to check in the header. If it does, the type documents intent but won't catch every literal.

Nothing about behaviour should move. The reverse copy in fillTable, the -1 list index, the Japanese placeholder texts "チーム" and "ドライバー", and the season caption logic all stay as they are. Only the control handles change. The one thing that matters is that each constant maps to exactly the string it replaces. kStandingsSorter must be "List2", the hidden sorting list, and kStandingsList must be "List1". Swapping those would make the visible list show unsorted rows or end up empty. kTeamRecord must match the chooser that the loader fills with team names, and kDriverRecord the one filled with driver names. Otherwise showTeamRecord would read a driver index as a team.

ScreenModel's setListIndex, setText, clearItems, addItem, get and setEnabled, and EventTable::on, must all accept ControlName. That probably needs a look in the ScreenModel and EventTable headers rather than being assumed. The other users of these names have to move to the constants together so that nothing keeps a divergent literal. That covers the season steps that enable or disable the record choosers and season buttons, the loader that fills the choosers, and the ButtonSets header.

A test should pin down the mapping. It should check that each main_screen constant names the same control the form defines. It should check that clicking kConstructorsStandings fills kStandingsList in descending order of the sorter list. It should check that choosing a team in kTeamRecord resets kDriverRecord to index -1 with the text "ドライバー". Finally, it should check that a step disabling kOlderSeason really disables the control the handler is registered on.